The editor's "Upload & Copy Link" action is always disabled today, and the window explains why, because nothing is wired up behind it. The quick-access panel's "Link" action needs the same hookup. Users who have set up an upload server in settings should be able to send an image there and get the resulting link copied to the clipboard.

Right now editorActions() fills in the save-with-panel action but leaves both extractText and upload empty. The window then disables them and gives a reason. I want a free function upload(const QImage&) in the app wiring that the editor and the quick-access panel can both point at, so actions.upload becomes &upload. extractText stays empty for now. Behind the function sits a single UploadService, created lazily on first use. Its services struct carries AppSettings, the shared toast, a copyText that writes to QGuiApplication's clipboard, an openSettings that opens the settings controller on SettingsTab::upload if a controller exists, and a makeTransport that calls loadUploadTransport(). That last one is probably the entry point of the optional libzorv-upload module.

Lifetime is the tricky part. The service holds networking, so I can't leave it to static destruction after the QApplication is gone. I delete it on aboutToQuit and null the static pointer through std::exchange, while the event loop is still running. The function also has to be declared in the header next to historyActions. A test should check that a configured upload copies the URL, and that a missing transport or bad settings ends in a toast instead of a crash.